The test helper that plays the parent application cannot hold a file open. Real Windows keeps a running program's executable open without delete sharing, and the relauncher tests need to reproduce that. Today a locked file has to be faked from the test process itself. The helper should take an optional extra file to keep locked for as long as it lives, and stay compatible with its current three-argument form.

Right now the helper in wWinMain accepts exactly four argv entries (the mode, the tester handle and the report file). It returns 2 for anything else. It starts the relauncher and then either stays or exits with code 3. The tests are changing so that a RelauncherRun can pass a different parent path, a different relauncher path, and a held file. So the parent itself needs to be able to lock a file, the way Windows locks the executable it is running. Then the lock ends exactly when the parent process ends, which is the real-world timing the relauncher has to cope with while it swaps files.

I'll accept either 4 or 5 arguments. When a fifth is given, I open it with CreateFileW for GENERIC_READ, sharing read only, so no delete or write sharing is allowed. I won't close the handle: process exit releases it, and that is the point. If the open fails I return 2, the same as for bad usage, so a test sees a broken setup instead of a run with no lock. A test should pin down that the held file is unlocked once the parent ends. It should also pin down that the three-argument form behaves as it does today.